Each dialog that drains controller notices runs its own loop around the raw get-message call, checking the handle and the found flag by hand. We want the controller wrapper to provide this, so the dialogs stop duplicating the loop. The test fake has to support it too, so the behaviour can be tested.

The keys dialog's on_bvt loops forever. Each pass checks that m_Controller is set, calls bvt_controller_get_message, passes the status through BVTCheck, and returns when found is zero. The new converter dialog will probably need the same loop. So I am adding a wrapper method on CController that returns false for an empty owner without calling into the library, throws through BVTCheck on a failing status, and otherwise returns the found flag. A caller can then write while (GetMessage(msg, data)).

The fake library has no get-message entry point, so I am adding one. It counts calls in getMessageCalls and returns resultStatus without taking anything when that status is not BVT_OK. Otherwise it pops the front of a messages vector and sets found from whether the vector was empty. The test should pin down four things: an empty owner makes zero calls, messages come out in order, the loop ends when the queue is drained, and a failing status throws while leaving the pending message queued.